The Program class now lives in the core namespace, but the StartUp header still forward-declares a global Program. That declaration names a different type, so StartUp cannot bind to the real core::Program. The header needs to refer to core::Program so start-up code builds against the right type again.

StartUp forward-declares a plain global Program. Both its explicit constructor and its prog_ reference member use that global name. Program is probably being moved into namespace core. Once that happens, the global forward declaration introduces an unrelated incomplete type. Callers passing a core::Program will then fail to convert, and any use of prog_ in the implementation would see the wrong type. The same header still forward-declares frmMain globally and platform::ListView in its own namespace, and those stay as they are.

I could add a using-declaration or an alias in the header. Instead I'll follow the pattern the other headers are adopting: a namespace-scoped forward declaration plus qualified core::Program in the constructor and the member. That keeps the global namespace clean and avoids pulling core's headers in here. The constructor definition in the implementation file probably also needs the qualified name, so that still needs a look. The test is simply that the project compiles and start-up runs with the real Program instance.